Conversion options take the tone style and display mode as free-form UTF-16 strings compared against string constants, so a typo or unexpected value compiles fine and only misbehaves at run time. These settings should be closed, type-checked choices, so an invalid value cannot be passed in.

Right now ConversionOptions::ToneStyle and DisplayMode are std::u16string fields. The layout example test fills them by wrapping kToneMarked/kTonePlain and kDisplayPinyinHanzi/kDisplayPinyin in std::u16string, and ConvertText probably compares them against those same constants. Nothing stops a caller from passing some other string, and the result would be a silent fallback. I'm replacing the strings with enums, Tone and Display. Keeping the strings and adding validation would only move the failure to run time. The enums can still be mapped from the settings UI's strings at the boundary.

Wherever the options are built or read has to change too: the struct definition, the comparisons inside ConvertText, and any place that parses persisted settings. Because the enums probably live in engine/ConvertText.h, this test now includes that header directly. The test itself keeps its cases. Marked/Plain and PinyinHanzi/PinyinOnly must produce exactly the expected layouts they produced before for every n and hanzi combination. That pins down that the refactor leaves the output unchanged.